The settings tab shows the product logo only as the bold letters "KAVEX". A click always opens the product's web page. The logo should animate through the frames of its picture file and keep the letters only when there is no usable picture. A click with Shift and Ctrl held should ask the server for its system information instead of opening the page, which helps support staff. The game edition also hides the "Zentrivo extern" checkbox, so users cannot see or change a setting that is still saved. The checkbox should always appear, while the bridge frame stays hidden in that edition.

Right now `buildCommands` creates a flat button labelled "KAVEX" whose click goes straight to `window_.openProductPage()`. Nothing ever puts a picture on that button. In `buildOptions`, `zentrivo_` is only built when `window_.gameEdition()` is false. That leaves the pointer null in the game edition, and the option disappears there. This hiding is not needed. `TradingWindow::bridgeFrameVisible()` already returns false for the game edition whatever `zentrivoExtern` holds, so the tab only repeats a rule the window already enforces.

For the animation, I want the frame stepping kept out of the widget. An `AnimatedLogo` object, reached by the widget layer as `views_.logo`, owns the frames and the current index and steps on the event loop. That keeps the stepping testable in the fake-platform client tests without any painting. The tab takes it by reference, like `ColourEditor`. It subscribes through a `frameChanged` callback and clears that callback in the destructor, just as it already does with `colourEditor_.previewChanged`. Because the tab may be built after the logo has started, it also shows the current frame once at build time, but only when `currentFrame()` is not negative.

`showLogoFrame` decodes the frame bytes with `QPixmap::loadFromData`. If decoding fails, it returns and leaves whatever was shown before. The button text is cleared only after a frame decodes successfully. So with no picture file, or only frames that cannot be decoded, the letters stay. Once a frame has been shown, a later bad frame keeps the previous picture rather than dropping back to text. The icon size follows the picture so the frame is not scaled down to the default icon size. I keep the button pointer in `logoButton_` and set it before the callback is installed, so an early frame always has a button to land on.

For the click, I read `QGuiApplication::keyboardModifiers()` inside the handler and pass a single flag to a new `TradingWindow::clickLogo`. The flag is true only when both Shift and Control are held. The decision then lives in the window class, which the tests can drive directly. Without the flag, `clickLogo` calls `openProductPage` as before. With it, the window calls a `requestSystemInfo` function that the client sets. If the client has not set one, nothing happens. The call is wrapped in `guard` with the log prefix "Logo ", so a failure gets logged. The tooltip still says "Webseite öffnen", which is right for the normal click.

For Zentrivo, the checkbox is now always created and gets the object name "zentrivoExtern" so tests can find it. Its toggle handler still calls `setZentrivoExtern` and then sets the frame's visibility from `bridgeFrameVisible()`. That keeps the frame hidden in the game edition while the value is still saved. The handler dereferences `bridgeFrame_`, so I still need to check that the frame is built in the game edition as well. If it isn't, this becomes a null dereference. Any code that used to skip a null `zentrivo_` when showing settings probably needs a look too. The header needs a forward declaration of `AnimatedLogo` and `QPushButton`, the new constructor parameter and the two members. `buildSettingsTab` must pass `views_.logo`.

A client test should write a picture file of three small frames and check that they are split as expected. After advancing the loop by 1000 ms, the index should move one step modulo three. Then `clickLogo(true)` should send the system-information request exactly once and open no URL. `clickLogo(false)` should open exactly one URL. A further check worth having is that the game edition finds the checkbox by its object name and that toggling it never shows the bridge frame.